The export command and several other places each carry their own small helper for splitting a path into its folder and its file name, and they disagree. Some only split on '/', one also accepts '\', and one turns the path absolute before taking its parent. So a Windows-style path such as "c:\music\list.htm" can give the wrong remembered folder or file name. Every caller should split paths the same way, including drive roots.

In this file, `folderOf` runs the chosen path through `std::filesystem::absolute`, falling back to the raw path on error, and takes `parent_path()`. `fileNameOf` cuts at the last '/' only. Both feed user-visible state. `runExport` stores the folder in `c.settings.exportFolder` and the name in `c.memory.lastFileName`. `fileExtension` also goes through `fileNameOf`, so a backslash path whose folder contains a dot could yield a wrong extension. Other units have their own copies with different rules: one splits on "/\\", another special-cases a leading "/" as root.

I don't want to patch each copy, because they would drift apart again. I'll put one `fileNameOf` and one `folderOf` in the platform paths code, next to `joinPath`. They use '\' or '/' as separators when `isWindowsPath` says so, and only '/' otherwise. A root keeps its separator, so "/x" gives "/" and "c:\x" gives "c:\". Then I delete the local copies here and in the other callers. One behaviour changes: the export folder is no longer made absolute. A path with no separator now yields an empty folder. The save dialog probably returns full paths, but that still needs a look.

Tests should cover `fileNameOf` and `folderOf` on plain names, POSIX paths, Windows paths with mixed separators, the roots "/x" and "c:\x", and a dotted folder with a dot-less file, so `fileExtension` returns nothing for it.